The alignment words "start", "center" and "end" are spelled out separately in three places: the command-line parser, the settings reader and writer, and the joiner's grid list. If one spot changes or a new alignment is added, the others can silently drift. The words should be defined in one place and shared by all three.

Today readAlign and writeAlign in the settings code each map between JoinPlan::Align and its word. ListText repeats a ternary chain, and ParseCommandLine checks the bytes against the three words and then picks the enum separately. Nothing ties these together. The command-line branch does not drift yet: any unknown word falls to Start, but ok is false for it. I'll put the mapping in the JoinPlan namespace beside the enum. AlignWord gives the word for an Align. AlignNamed derives the reverse by looping over the three values and comparing with AlignWord, which leaves only one table to maintain. It returns std::optional, so callers can tell an unknown word apart from Start. The header then needs <optional>.

Each caller keeps its own preprocessing. The settings reader still trims and lowercases first. The command line converts from UTF-8 and stays case-sensitive, as before, with value_or(Start) keeping the old fallback. A test should round-trip all three values, reject "Center" and empty or unknown words, and check that the list text still prints the same words.